The saturation level's filter below 0 °C is meant to decide steps from certified temperatures computed for its thresholds, comparing m alone. Nothing yet checks that those decisions agree with the exact verdict right beside a threshold's crossing, where the certified margin is thinnest and Pb's roundings move it by ulps. The polynomial branch's certified temperatures, which feed the search's certified span, are not checked against Pb either. Both need tests that probe at and next to the crossings and fail if any decided step or certified temperature disagrees with Pb. The tests should also confirm that most probes are decided.

For the ice branch, SaturationLevel now takes the certified temperatures of p1 and p3 first, before the branch's range and the enclosure of the ice exponent. The polynomial's certified temperatures are used only when building the search's span. The existing test, DecideAsTheExactEvaluationNextToEveryThreshold, checks decisions next to thresholds and asks that more than 10000 probes be decided. It does not aim at the one place a certified temperature is fragile: a few ulps to about 2^−20 °C from the temperature where Pb meets the threshold. That is the range I want to cover.

The first new test picks ice crossings and builds each target from Pb at the crossing. The target sits on the crossing or one tolerance width to either side, so both the low and high thresholds land near it. I use each of kFineDewPointTolerance, kDewPointTolerance and kDryBulbTolerance. Most crossings are uniform over (−139, −1e−6). The first 20 are −2^−i, because near zero the ulps shrink, and I want the certified margin tested there too. Probes go at 2^−e on both sides for even e from 20 to 44. That spans the margin the ice filter claims, 2^−36 °C and more, so some probes fall inside the margin and some outside. A probe that is not negative would be skipped, since it has left the ice branch, though even −2^−19 plus 2^−20 stays negative. Every decided probe must give exactly tolerance(Pb(m) − target). Decided probes must be more than half of all probes, so a filter that gives up everywhere cannot pass.

I test the polynomial's certified temperatures directly through PolynomialBelow and PolynomialAbove, not through the level, because they matter through the span and not through step decisions. The thresholds are chosen from taus uniform over (31, 199). They are the two ends of EncloseSaturation(tau), Pb(tau) itself, and its two neighbouring doubles. The enclosure's ends are where a certified temperature is most likely to be off by an ulp. I pass tau ± kCrossingOffset as the second argument in the direction the call expects; what it does exactly still needs a look in the header. When PolynomialBelow returns a finite value, Pb at that value and at its next-down double must be at most p. When PolynomialAbove returns a finite value, Pb at that value and at its next-up double must be strictly above p. Checking the neighbours catches a Pb that wobbles by rounding. The test also requires more than 20000 certifications, so the functions cannot pass by returning infinities.

These tests need <cmath> for ldexp and isfinite, and the polynomial's header. Seeds 19 and 23 keep them reproducible. Other test files are changing alongside: the enclosure tests for the branch bounds over a stretch and for the ice exponent, and the certified-step tests for mirrored brackets and seams. This file only has to show that the filter's verdicts and the polynomial's certifications agree with the exact Pb.